In the test where the save folder is hung, the setup line that creates the "Saved" directory puts `ASSERT_TRUE` as the unbraced body of an `if` on one line. The wanted outcome is a braced block. A macro that expands to several statements should never sit in an unbraced branch, and the test should read clearly.

For every case except "gone", the test currently creates `hung.backing() + "/Saved"` through `QDir().mkpath` inside `ASSERT_TRUE`, and that assertion is the bare body of an `if`. gtest's assertion macros expand to statements with their own hidden if/else. As a bare branch body this compiles and behaves as intended today. Some compilers still warn about ambiguous else in that shape, and it is easy to break if someone later adds an `else` or a second statement. It is also the only one-line conditional with an assertion in this block.

The fix is to wrap the body in braces and change nothing else. Behaviour stays the same: the folder is still created only when the case is not "gone", a failure still returns from the whole test body, and the FUSE skip still comes first. I am not inverting the condition or hoisting the assertion, because the branch on `c` expresses exactly what the test needs. No new test is needed. The existing scenario run with its exit code of 0 still covers the path.